The tray icon behaves as if every desktop were a classic Windows-style notification area. A panel that opens the menu itself gets it opened twice. A panel that sends a single Activate never shows the window on double click. On Wayland the menu lands at an unknown cursor position. The icon should act properly on each kind of area, and tests need to be able to imitate each one.

This file is the fake notification-area service the tests use. It records add, modify and delete requests, and it can change availability, the answer it gives and whether requests throw. The service interface is gaining a way to hand over the menu plus three queries: whether the area opens the menu on a right click, whether it activates on a single click, and whether the pointer position is known. Their defaults describe the classic area. So the fake has to override them with public switches that a test can flip: opensMenu, singleClick and pointerKnown. It also keeps the last menu handed over and a count of handovers.

I make OpensMenuOnRightClick also require a non-null menu, because an area can only open a menu it was given. Tests should pin down several things. SetPopupMenu hands the menu over, and the destructor hands back nullptr. With singleClick, a left click also fires OnDblClick. With opensMenu, OnRightClick waits for the menu to close. Without a known pointer, the main window is restored.